Pictures used for cell stencils are read inconsistently. If a picture has even one pixel that is not fully opaque, the whole image switches to an "opacity only" reading. Every opaque part then counts as dark whatever its colour, so a white shape on a transparent ground comes out black. A picture that differs by a single transparent corner can block quite different cells. I want every picture read as if laid over white paper: transparent parts white, half-transparent ones blended with white, opaque ones the grey of their colour.

Today `greyOfPicture` converts to ARGB32 or RGB32 and, when the picture has an alpha channel, scans its scanlines for any pixel with `qAlpha < 255`. If it finds one, each pixel's grey is `255 - qAlpha`, so colour is thrown away. If it finds none, each grey is `qGray`. Because that one flag governs the whole image, the choice is all-or-nothing. A black disc on white paper with one transparent corner pixel is then read by opacity alone. The white ground turns 0, and the blocked cells change completely. A yellow SVG disc on a transparent ground reads as solid black instead of its own grey.

Rather than keep the flag and patch around it, I'll do it the way a viewer shows the picture. When the picture has an alpha channel, I fill an RGB32 image with white, draw the picture onto it with `QPainter`, and take `qGray` of the result. Otherwise I just convert to RGB32. Letting `QPainter` do the blending avoids writing per-pixel alpha arithmetic by hand, and it copes with premultiplied or indexed source formats. Pictures without an alpha channel, and ones whose alpha is opaque everywhere, should give the same greys as before. I need to check that `QPainter` is included in this file.

The header comment for `pictureStencilImage` must describe the new reading. The tests need new expectations. In the 5-pixel row, opaque white is now 255 rather than 0, fully transparent is 255, and black at alpha 102 stays 153. Black at alpha 128 gives 127 and red at alpha 128 gives 171. The SVG disc centre becomes 194. A new test should pin down that a black disc blocks the same cells whether its ground is opaque white or has a transparent pixel.